Each wiring test fixture (calendar, journal, delegate, Google, export, onboarding) repeats the same setup and teardown. It points AppLanguage at the translations folder, switches to Russian and silences the alert presenter, then undoes all of it afterwards. The copies can drift apart. A new wiring test might forget to reset the language or presenter and leak state into other tests. One shared fixture should own this.

Right now CalendarWiringTest's SetUp calls AppLanguage::setTableFolder with the source translations folder, sets the code to "ru", and installs an empty alert presenter before seeding entries and building the AppDelegate. Its TearDown resets the delegate, clears the presenter, clears the table folder and reloads the language from Defaults::standard(). The journal, delegate, Google, export and onboarding fixtures carry the same block nearly word for word. I want one base fixture in a shared header that does this common part. Each wiring fixture derives from it and calls its SetUp and TearDown. I'm choosing this over a helper function because gtest fixtures already chain through inheritance.

Ordering matters. In TearDown the delegate must be reset before the base restores the language, so the delegate goes away while the state it was built with is still in place. DelegateTest installs its own recording presenter. It has to do that after the base SetUp, so it overrides the silent one. Extra cleanup such as the theme defaults and the palette stays in the derived fixtures, after the base call. Every existing wiring test should pass unchanged. The real check is that the language and presenter are reset between suites.